A file named on the command line is currently not shown at startup, so a user has to find it in the browser by hand. The viewer should open straight onto that file and return to the browser with it highlighted. That should hold even when the file has a long or non-DOS name, or when the catalogue's mask or attributes hide it.

The browser builds its catalogue from DOS-side names. FindFirst and FindNext hand back the DOS alias that ScanDirectory gives to long or invalid host names. A command-line argument, though, is a host name. Nothing in DosFiles turns a host name into the alias the catalogue will list. HostNameOf only goes the other way. So I am adding DosNameOf. It rescans cwd_ through ScanDirectory, the same path the listing uses, and looks the name up in the map's host_to_dos table. It reports kDosFileNotFound when the entry has gone, and maps a scan errno through DosErrorFromErrno with IoContext::Directory.

I choose to reuse the scan rather than rebuild the aliasing rules on the caller's side. That keeps the alias identical to what the catalogue holds, collisions included. The lookup is against the current directory only, which fits a name given at startup. A test should check that a long host name maps to the same alias FindFirst lists, and that a missing name gives kDosFileNotFound.